Fetching the release description and verifying its published game build against the launcher's key currently lives in the status code. Any other part of the launcher that needs a verified release has to depend on status to get it, even though the logic belongs with release handling. I want `fetch_release` and `trimmed_release_key` to be available from the release module, with unchanged behaviour, so that callers can use them without going through status. While I'm in that file, I'd like the repetitive field-by-field unwrapping in the release readers to become simpler to read, without changing any error text.

Today the release file parses the backend's answer into a `ReleaseInfo`. `read_current`, `read_launcher` and `read_release_info` each pull fields out of `record_fields` and unwrap every reader result through a local `take` template. `take` writes the value into a target, or copies the error into a shared `err` string and returns false. The callers chain these calls with `||` inside one long `if`. It works, but the chains are hard to scan. Each call has to thread `err` through, and the reader and its target are interleaved in a way that makes it easy to pair the wrong index with the wrong member.

The second issue is where `fetch_release` and `trimmed_release_key` live. Both sit in the status source file. `fetch_release` calls `get_release_info`, maps an `ApiError` through `api_error_text`, and returns a `SignedRelease` whose manifest is empty when `current` is absent. When a current build exists, it passes that build's manifest and signature, together with the key text, to `verify_manifest`. None of that is about status. It is the release as the launcher may act on it, so it belongs next to `get_release_info`. I'm moving both functions into the release source unchanged and declaring them in the release header alongside `SignedRelease`. I'm also adding a small inline overload that takes a `CoreState` and forwards `core.api`, so callers holding the core state don't have to reach into it. The header therefore needs `core_state.hpp`, `manifest.hpp` and `<string_view>`. The release source needs `text.hpp` for `trim`.

In the status file, `compute_status` keeps calling `fetch_release(core.api, trimmed_release_key())`, which now resolves through the release header. The status includes need a look: `lib.hpp` and `text.hpp` were probably there only for the moved code. Whatever status still uses directly, such as version comparison, saturating arithmetic, the build version and manifests, should be included explicitly rather than arriving transitively. Any other caller that declared or reimplemented these functions should switch to the release header.

For the readers, I'm replacing `take` with a small accumulator that I can chain. Each step stores a reader result into a target and keeps the first error, and a final call reports success or that error. I'm assuming that helper is available from the headers this file includes. That probably means `json_record.hpp`, though I'll confirm. I prefer this to keeping `take` with nicer formatting because it drops the shared mutable `err` and puts each target next to its reader. The `||` chain stopped at the first failure. With a builder, later readers may still run after an earlier one fails. That is harmless because they only read already-extracted fields, but the reported error must still be the first one, which matches the old text.

`read_release_info` has a single field before delegating. There I'm unwrapping `min_version` directly rather than building a one-element chain. That keeps the same error propagation without the ceremony.

Tests should pin down a few things. Parsing a document with all six current fields fills them. Missing optional fields default `key_id` to empty and `total_bytes` and `files` to zero. A malformed required field reports the same message as before, and when two fields are bad the first field's error wins. For `fetch_release`, a release with no current build yields a `SignedRelease` with the server's `min_version` and no manifest. An API failure surfaces through `api_error_text`. A verification failure returns `verify_manifest`'s error unchanged. Status results should be identical before and after the move.